Two things about the program's sounds are unreliable today. A system mixer cannot tell the ringer, message alert and ringtone previews apart, because their streams do not say what they are for. The WAV files behind these sounds also need to reach the sound server exactly as the file holds them. Only whole frames of a format we can play should be passed on, and nothing should ever be read past the end of the file. A file we cannot read properly should be refused with a reason and not played as noise. Tests should pin both behaviours down.

This test class already covers which ringer is chosen and its fall-backs, call waiting, players that fail or have no file staying silent, and the ringer list. Nothing in it checks what each stream is called, and nothing checks how a WAV file is read before its samples reach the sound server. A short header comment saying what the class covers also seems worth having, since the class keeps growing.

The mixer only sees a stream's name, so every player with a fixed purpose has to give one that matches it. I expect the fake sound facility's Start events to carry a stream field, though that still needs checking. I plan to start an endlessly looping IncomingCallPlayer, an IncomingMessagePlayer, a preview through play(file, &page, true), and a plain TemporaryFilePlayer, in that order. I then collect the names from the Start events only. The expected list is "Ringer", "Message", "Preview" and an empty string, because a plain temporary player serves no fixed purpose and should not claim a name.

For the WAV side, the risk is trusting the file's header. A data chunk can claim more than the file holds, and streaming writers leave the size open as 0xffffffff. A chunk size can point far past the end. The sample count may end in a partial frame. The format may be compressed, or have zero or too many channels. I want the reader to take the bytes and return something that is either valid, with an encoding and whole-frame samples, or invalid with a non-empty error. The shipped ring files only cover one well-formed layout, so I will not test through them. Instead, a small helper builds WAV bytes in little-endian from format fields, samples, an optional claimed data size and optional chunks placed before the format.

The table covers the supported cases: 16-bit stereo, 8-bit unsigned mono, and 32-bit float. It also covers a LIST chunk of odd length (3) placed before the format chunk. That chunk is followed by its pad byte, so the reader has to respect word alignment to find "fmt ". There is also an open size over 18 bytes of stereo 16-bit, where the trailing "xy" must be dropped to leave 4 frames. The refusals are: a lone part frame, format 2 at 4 bits, 0 channels, 9 channels, an "AVI " RIFF, empty input, a file cut to 30 bytes in the middle of the format fields, a format chunk whose size field at offset 16 is set to 0xfffffff0, and a data chunk that comes before any format chunk.

The checks I want are these. Validity matches whether an encoding is expected, the encoding matches, and the sample bytes equal frames times bytesPerFrame. The samples must also start with "a", which proves the reader landed on the data and not on header bytes. Every refusal must carry an error text, so the caller can log why a ringtone stayed silent and not fail quietly.

Other code has to agree with these tests. Probably that means the reader itself, the players giving their stream names, and the fake facility recording them. I will look at each of those before relying on it. The scenario helpers moving into shared test support are a separate cleanup and do not affect this class.